A Tracker today starts with nothing behind it but a bare module editor. It has no player, the document is never placed in a tab, and the settings database starts empty. A configuration file written back on quit therefore holds only the keys the old file had, not the built-in ones. The Tracker should come up ready to use: built-in settings present from construction, a player and a first document set up in the right order, and that document opened in a tab at start-up. A Tracker that is built but never started must still clean up without leaking or double-freeing.

Right now the constructor news a ModuleEditor in its initialiser list and creates an empty TrackerSettingsDatabase. The destructor is defaulted. There is no player controller, no player master and no tab manager, and startUp goes straight to building the song line and reading the configuration. The edit mode, order list, follow-song and disk browser state, the mute flags and the last-shown playback values are not set up here at all. As a result a fresh Tracker's settings database has no built-in keys, and quitting writes back only what the file held.

The order matters. The first player controller takes its play mode from the default settings, and the first song's channel count follows that mode. So the defaults have to exist before the controller, and the controller before the module editor. I can't rely on member declaration order for this. Instead I start playerController and moduleEditor at nullptr and build everything in the constructor body in the order I need: reset the last-shown values, create the settings database and fill in the built-in settings, then create the tab manager and a PlayerMaster sized by TrackerConfig::numTabs, and then ask the tab manager for a controller and an editor. The mute channel buffer is zero-initialised with numPlayerChannels entries. The plain fields get explicit defaults: FastTracker 2 edit mode, order list collapsed, follow song on, internal disk browser off.

Ownership is the tricky part. Once startUp calls openNewTab with the controller and editor, the tab manager owns the document. Before that, only the Tracker holds it. The configuration test builds a plain `Tracker fresh;` just to read its built-in settings, and that object never starts. In that case the editor would leak unless the destructor deletes it. But the teardown usually takes the tab manager away so it can delete it after the screen, and then the Tracker must not touch the document. So I treat the document as registered when the tab manager has been taken or has at least one tab, and delete the editor only otherwise. I reset the player master explicitly so it goes at a known point, together with its controllers. Whether the master really owns the unregistered controller still needs a look.

Since the document now sits behind a tab, callers should reach the pattern, sample and envelope editors through the current module editor rather than holding their own. setChanged should also refresh the window title. initPlayback resets the last-shown values to -1 and restarts the controller's play-time counter. The tab manager class, the player classes and the teardown code that takes the tab manager all need to agree with this ownership. The configuration tests have to expect the built-in keys with the file's values laid over them, and the file's other keys after them.

Tests should pin down that a freshly built Tracker already has the built-in settings, and that quitting writes them with the file's values laid over them: a known key keeps its place and an unknown one is appended. A damaged file should still yield exactly the built-in set. Building and destroying a Tracker without startUp should be clean under a leak checker, and a full run should end with the document owned once, by the tab manager.